Today the Generate button and the Generate Report menu item stay enabled while a report's generator is still running. A user can start a second generation on the same report definition, and two generators on one template each save over the other's report. While a generator launched from the desk runs for the active report, Generate for that report should be unavailable. It should come back when the generator ends.

Right now setReportControlsEnabled turns Save, Blank Build, both Generate controls (m_sb16 and m_generate) and the Blank Builder item on and off together. Nothing tracks generators launched from the main window, so nothing stops a second run on the same definition. I will keep a QHash from definition path to pid, plus a timer that polls the pids and drops the ones that are gone. The lock has to be per report, not one global flag, because a generator for another report is harmless. Enablement therefore depends on three things: the stored "report controls" state, the active editor, and the running set. I will move it into a private updateGenerate() and call it from setReportControlsEnabled, from every timer tick, and when the active MDI subwindow changes. Save and Blank Build keep following the plain flag.

Edge cases: no active editor should mean no lock. The watch should stop once the hash is empty. A pid only counts as gone on ESRCH, so a permission error does not unlock early. The key must match TForm1::fileName() exactly. Launching a generator has to record the pid and start the watch, so that code path still needs a look. A public generatorRunning(path) lets other code ask the same question. A test should check that Generate goes off for the running report, stays on for other reports, and returns once the process ends.